When a dictionary entry holds a script class that has no parameterless factory, deserializing the graph should reject that entry rather than go on to build a value the dictionary cannot copy. The dictionary copies through a default factory. Dictionaries holding ordinary script value objects must still round-trip, and malformed input should still give a null result.

Right now, when a dictionary entry is read, the reader classifies its type id. It refuses engine and function kinds, because the dictionary copies the value and cannot do that for them. For everything else it calls create(k) to make a temporary, fills it through payload(), and hands it to the dictionary. A script class can pass that gate even when it has no parameterless factory. The dictionary copies script objects through the class's default factory, so storing such a value would fail or misbehave later, inside the dictionary instead of in the reader.

My fix is a small helper, has_default_factory. It walks GetFactoryCount and checks each factory's GetParamCount for zero. I add one more early return false for Kind::script_class types that fail this check, placed next to the existing engine and function refusal and before create() runs, so nothing is allocated for a value that will be rejected. The tests should cover a value-type class stored in a dictionary surviving the round trip, an entry with no value that still exists with the right key count, and garbage input deserializing to null. Int values probably come back as int64, so the test should read them that way.